Measuring noise currently divides its work poorly across threads. The table of measurement rectangles is split into fixed runs of entries, one per task, so a thread that finishes its run early sits idle while another works through a longer one. The cell statistics of the noise grid are shared out by whole cell rows. A grid has only a few rows, so some threads end up with a row more than others. Both steps should keep every thread busy until the work is done, with fewer task hand-overs, and must produce exactly the same values as they do now.

Both steps in this file go through MP_MT_RunSinglePass today. measureRectangles hands it rectanglesTask with MP_noise_rect_count entries, and the grid step hands it cellRowsTask with grid.rows rows. The split is fixed up front, so the slowest band decides when the pass ends. Rectangles differ in cost, which makes one run longer than the others. Cell rows are coarse: with only a handful of rows per grid, a thread count that does not divide them leaves some threads a whole row behind. The other files are moving to claimed blocks from MP_BandRunner.h, and I want the same here.

The choice is between MP_runClaimedBands, which takes a band function and job, and MP_runClaimedBlocks, which takes a lambda. I use MP_runClaimedBands because rectanglesTask and the grid task already have the MP_MT_BandArgs signature. For the rectangles I claim blocks of at least kGroup entries, so each hand-over still covers several entries. I should still confirm that kGroup suits as a block size. For the grid I stop sharing out rows and share out blocks of cells, at least one cell each. The task becomes gridCellsTask: it walks a flat index n and writes stats[n] from grid.stats(n % columns, n / columns). That is still scan order, so the later loop that reads stats by j and i is unaffected. Each entry and each cell writes only its own slot, so the result does not depend on how blocks are grouped or which thread takes them. That is why this approach is allowed.

There is a small fix on the way. The old code declared a local GridJob named cells, which shadowed the uint64 cells count. I rename it gridJob and pass the count as an int. The count comes from columns times rows, so casting it to int should be harmless, though it is worth a glance. If the allocation fails, stats stays null and the pass is still skipped. How an abort behaves under claimed bands probably follows the runner's rules. The other users say the calling thread takes any blocks left unclaimed, but I still need to check what MP_runClaimedBands does when band tasks do not start.

Tests should check that the rectangle measurements and cell statistics match a single-threaded run bit for bit. They should cover one thread, several threads, and thread counts that do not divide the number of cells or rectangles. They should include grids whose cell count is not a multiple of the column count times any thread count, and they should confirm that stats stays in scan order.